Only terminal and headless front-ends can be chosen today, so the program has no way to open a real graphical window. Add a "window" face that can be selected by name next to the existing two. Where a window cannot be opened, it should give a clear reason.

Each entry in the `registered` table pairs a name with a boolean, an optional "unavailable" callback and a start function. Terminal uses `terminal_unavailable` and headless passes `nullptr`. A face only exists if it is listed there, so a window front-end needs its own entry. It should follow the terminal pattern: `window_unavailable_reason` reports why the window cannot open, and `start_window` builds the backend through `make_window_backend`. `window_unavailable_reason` and `make_window_backend` come from a new `window_backend.h`, which I still have to write. `start_window` ignores its `FaceSettings`, because the script field is only meaningful for headless.

The meaning of the boolean field is unclear from this table alone. I need to check how the Face lookup reads it before I set it to true for all three entries, including the two existing ones. Probably it gates whether a face can be offered or selected, and flipping it changes terminal and headless behaviour too. Tests should cover lookup of "window" by name. They should also check that when the window is unavailable, the unavailable callback's reason comes back instead of a backend starting, and that terminal and headless still behave correctly with the changed flag.